In the pointing windows, only F1 does anything from the keyboard today. To step through a video you have to click the small arrows, and once a scale drag has started there is no way to back out of it. Users who point many images want the keyboard to do this work. Right/Left and Page Down/Page Up should step one image forward or back, as the arrows do. Home and End should go to the start and end of the video's selection. Escape should drop a scale drag that is under way, so that the release that follows does nothing.

At present, pointingKeyDown reacts only to F1, by setting helpRequested. The window frame's keyPressEvent forwards F1 alone and hands every other key to QWidget. In a video, moving by one image therefore takes a click on the arrows next to the image number. There is also no way to cancel a tool once it is armed: after pressing at the start of a scale drag, the release always finishes the drag and opens the prompt for the length.

I want the frame to translate a fixed set of Qt keys into session key codes and forward them. pointingKeyDown then sends them to three operations on the context: stepImage, goToEnd and abandonTool. Each of the image and video contexts implements these in its own way. The arrow keys and the page keys both call stepImage, which in the video reuses nextImage and previousImage. That keeps stepping by key identical to the arrows, manualNavigation included. Home and End go to the selection's start and end. The image window has no selection, so it has to repeat its "Suivant" and "Précédent" commands instead, capped by the table's row count in case a step stops moving. Escape goes to the armed tool through a new abandon step. For the video scale tool, that clears armed and puts back the status hint. Clearing armed is enough to stop the release from prompting, and "Echelle" arms the tool again.

The video test should set a selection from 6 to 60 and check that Home lands on 6. After a click moves it to 9, each pair of keys should go to 12, show frame 12, and come back to 9. End should land on 60, and manualNavigation should be true. A second test presses at the start of a scale drag, then Escape, then releases. It should find no prompt and no scale set, and then check that the scale can still be set normally afterwards.